When the program is killed partway through receiving a new week of listings, it can leave things behind that later runs never clean up. The week may stay missing from the week list ("dats.dat") for good, or be listed twice. Listing files written just before the kill, with no index line, stay in the week folder. After any such interruption, the next update check and download should finish the job, so the end state matches an uninterrupted run. A bad entry in the server's channel list should still drop only that entry, and the rest should still be offered.

Today, once a new week has been downloaded, `Download` writes "lastdate" first, then clears "new", tells the outputs about the week, and only then calls `RegisterWeek`. That call appends the label to "dats.dat" without looking at what is already there. A kill after "lastdate" is stored but before the append leaves the week out of the list permanently. The next check compares the server date with "lastdate", finds them equal, and treats the week as old, so it never registers it. Once the append comes before "lastdate", a kill just after the append, with a retry, can give a second line for the same week.

I want the order reversed and each step safe to repeat. `RegisterWeek` will first read the list and append only when no line already holds the encoded label, reporting through `added` whether it wrote one. A new `FinishNewWeek` will register the week, clear "new", and write "lastdate" last. If the kill comes before "lastdate", the week still looks new to the next check, and that download registers it again and finds it already listed. The caller will emit `NewWeekReceived` only when `added` is true, so a retry does not announce the week twice.

That leaves installs already broken by the old ordering. `RepairWeekList` will run during `CheckForUpdate`, right after the label check. It registers "lastdate" when the label is non-empty, passes `IsSafeWeekLabel`, and its week directory holds the channel index file. It skips quietly otherwise, and it announces the week only when it actually appended. Checking for the index file, rather than just the directory, avoids listing a week whose folder holds no channel index.

The second leftover comes from `StoreChannel`, which writes the listing before its index line. `RemoveOrphanListings`, called after `PrepareWeekDirectory`, reads "files.dat" and the week's index. It deletes only names that the offers contain, the index does not, and `IsSafeName` accepts, and only when the path is a regular file and not a symlink. It touches nothing else, so user files in the folder survive. If "files.dat" is missing it does nothing. If the index is missing, every offered file counts as an orphan, which should match what an emptied index means for a new week.

I am also moving the filtering of refused entries out of `ListChannels`. `WithoutRefusedEntries` will drop unsafe entries and add them to the refusals, then hand back the rest re-encoded as "name:file:" pairs. I need to confirm that `ParseChannelList` really reads that form back as the same pairs. `ListChannels` itself becomes strict: any unsafe name makes it return `Refused` without writing. This keeps the lister from ever writing a path it did not accept, while the caller keeps the behaviour where a bad entry costs only itself. `CheckForUpdate` changes to filter first and then list, and the header comments need the new contracts.

The kill test is the place to pin all this down. Its fixture already gains a "files.dat" with four offers and an unindexed `k4.txt` in the next week's folder. The download operation should go through the real ordering, so a SIGKILL at any moment leaves "lastdate" and "new" each old or new. After the next run, "dats.dat" should list the week exactly once, the orphan should be gone, and the indexed listings should be untouched. Separate unit checks should cover `RegisterWeek` reporting `added` as false on a repeat, `RepairWeekList` ignoring a week with no index file, and `ListChannels` refusing a list that contains a bad name.